Bullets point at their attack's kill counter with a plain non-owning pointer, while the enemies they hurt may keep using it. If the counter goes away first, that pointer dangles. The counter should stay alive for as long as any bullet or enemy still uses it. The bullet's off-screen margins should also become named values.

Right now CBullet holds mKillCounter as a raw CKillCountManager pointer. fReset sets it to nullptr, and fCheckCollision in CStage passes it to the enemy's fDamage. One counter is shared by all the bullets of an attack and by the enemies they damage. Nothing says who owns it or how long it lives, so a bullet or enemy can outlive it and count a kill into freed memory. The cleanest fix is shared ownership: a std::shared_ptr on the bullet, and probably on the enemy side too. That beats tying the counter's lifetime to whichever object fires the attack, because that object has no say over when bullets die.

With this, fReset calls reset() on the pointer, and the source file includes the manager's header. The enemy's fDamage signature and its call in CStage have to agree, so both need checking. While I'm in the header, I'll give the 32 and 128 removal margins in fUpdate names. A test should show that the counter survives its attack while bullets still hold it, and that a reset bullet no longer refers to it.